The game has no read-aloud option today. Players who rely on speech want a 朗读 toggle, set on the settings page or with V on the game page, that speaks story lines and each page's words. The voice should still read properly when the text is shown in Traditional characters.

Today MainWindow exposes one Q_INVOKABLE and one signal per setting, ending with textForm1 and textFormChanged. The test signalsInContractOrder pins the exact order of the signals on the MainWindow meta-object, so QML and the handlers keep one stable contract. Read-aloud needs two more entries. One is readAloudChanged(bool), which the settings handler stores as an option and uses to start or stop speech. The other is Say(QString), which carries a page's words to the story side. There they pass through core::spoken, which turns Traditional back into Simplified for eSpeak, and are dropped while 朗读 is off.

I am adding both signals after textFormChanged rather than putting them among the settings signals. That keeps every existing position the same. The test's expected list has to grow in that same order, readAloudChanged(bool) and then Say(QString), or it fails on the new meta-object. The test should keep checking that the class name is MainWindow and that the full ordered list matches.